Two test sources each keep a private copy of the helper that places a module file into a block the way the shell loads it, and the copies have already drifted in how they set the file size. I want one shared definition, so every test and benchmark loads modules identically.

Today the benchmark and another test each define their own `imageOf` in an anonymous namespace. Both build a `ModuleImage` whose block is `(file.size() / 16 + 1) * 16` bytes of zeros with the file copied to the front, then set `fileSize`. One copy casts the size to `std::uint32_t` and the other does not. That is exactly the kind of drift I want gone. The crafted-module header in `retrace::testing` is already included by these tests, so I'm putting one `inline` definition there, with the comment about the block being one to sixteen bytes larger. Each caller then pulls it in with `using testing::imageOf;`. The header now needs `music/music_control.h` for `ModuleImage`.

That include probably brings a second `GlobalVolumeOffset` into scope, so the header's use in `writeHeader` has to be qualified as `s3m::GlobalVolumeOffset`. I should check the other unqualified offsets there for clashes too. The shared version assigns `file.size()` without a cast, so I need to confirm this narrows cleanly and does not warn. A test should pin the padding rule: a file whose size is a multiple of 16 still gets a full 16 extra zero bytes, never zero.